The mapping between colours and their written marks is hand-coded again and again across the code base. The board text file has its own helpers that turn 'X', 'O' and an empty mark into colours and back, and a separate if/else for the side-to-move letter. The position-key digits, the symmetry image bytes and several places that set whiteToMove each repeat the same black/white/empty decisions in their own way. These copies can drift apart and are tedious to check. The conversions should live in one shared place, and the position text and board picture formats must keep reading and writing exactly the same characters as now.

Right now board_text has two private helpers, ColourOfMark and MarkOfColour. Each takes the empty character as a parameter: '-' for the 66-character position text and '.' for the picture rows. X and O are hard-wired. ParsePositionText reads the side to move with its own branch, where 'X' gives whiteToMove 0, 'O' gives 1 and anything else fails. FormatPositionText writes 'O' when whiteToMove is non-zero and 'X' otherwise. The key-digit code, the image bytes and the learned-move check carry their own versions of the same mapping, with digits, 2-bit codes or 'b'/'w'.

All of these differ only in which characters they use. So I'll describe each format as a short alphabet string indexed by colour code, empty then black then white ("-XO", ".XO", "012"), plus a two-character alphabet for the side to move ("XO", "01", "bw"). The shared colour_code header then provides ColourOfMark, ColourMark, WhiteToMoveOfMark and SideMark over such alphabets. It also provides ColourCode and WhiteToMoveOf for the places that need the number rather than a character.

Keeping a separate empty-character parameter would solve only this file. Making the empty mark the first character of the alphabet covers the digit and byte formats too. The alphabets are local constexpr string_views or string literals, so the formats stay where they're used.

The edge cases need care. Parsing still has to reject any character outside the alphabet, so ColourOfMark must return nullopt for those. BoardFromPicture keeps skipping whitespace itself. That matters for the picture alphabet, because '.' is the only non-X/O mark it accepts.

FormatPositionText now goes through board.MoverColour() and SideMark, not the raw whiteToMove flag. MoverColour presumably returns kWhite exactly when whiteToMove is non-zero, but that equivalence needs a look. SideMark has to pick the second character for white and the first otherwise.

Tests should pin the round trip of ParsePositionText and FormatPositionText on a few positions, the exact characters each produces, and rejection of a wrong square mark or a side letter other than X or O. They should also check that BoardRows still uses '.' for empty squares, and that the key digits and image bytes come out unchanged.